The unit tests for the settings reader, the C-style number parser and the installation directory lookup leave several edge cases unchecked. Nothing pins down what happens when a value contains an equals sign, when the same key appears twice, when a group header appears twice, when the number text holds no number at all, or when QPEDIR is set but empty. These are easy to break silently in a refactor, so I want each behaviour written down as an expected result that the tests enforce.

The data-driven tests for reading the Name key from the [KALO] group already cover blanks, UTF-8, empty values, keys outside the group, Windows line ends, a byte order mark and binary garbage. They do not say how the reader splits a line whose value contains another equals sign, which of two Name lines counts, or whether returning to [KALO] after an [Other] group still finds the key. I want those as rows: "Name=a=b" should yield "a=b", because only the first equals sign separates key from value; two Name lines should yield the later one; and a group named twice should act as one group, so "k" is found after [Other]. For the later-line case I set the row's final flag to true and for the other two to false. I need to check what that column asserts in the test body, and confirm the reader really behaves that way before fixing the flags.

The strtod rows test leading blanks, trailing text and locale independence, but not input with no number at all. Like C strtod, "abc" should give 0.0, and the row should say so rather than leave it to chance.

For the installation directory, a set QPEDIR and an absent one are covered. An empty QPEDIR is the edge case that matters: treating it as a path would produce "/" or an empty prefix. It should fall back to the share/kalo directory beside the program, the same as unset. If the lookup only checks whether the variable exists and not whether it is empty, this row exposes it, and the lookup must change too.